When the teacher confirms the save-as dialog, it closes even if the copy could not be written. The teacher is left believing a copy exists that does not. The dialog should stay open with the typed name when the save fails. It should show a short message in the screens' dark blue text explaining that the file could not be saved.

Today the app connects two handlers to the confirm button. The first saves to the typed name and the second closes the dialog unconditionally. The header comment already notes that the handlers run in order and that the dialog's result is only what they ask for. So nothing in the dialog knows whether the save worked. The app side will change to a single handler that closes only on success. On failure that handler needs a way to tell the dialog. I'm adding a ShowFailure(text) method and a getter for the label, so tests and callers can inspect it.

The label is created lazily, on the first failure, as a static text picture. It uses font size 14, colour 0xFF072134, and sits between the field and the buttons. The getter returns null until then. A repeated failure reuses the same label and just replaces the text, resizing the rect to the new source rect. A golden test should capture the dialog after ShowFailure, next to the existing plain dialog golden.